When a command is routed to a running host, the client's standard input is lost. A command line that reads "-", such as piping data into quorvel, works when it runs on its own but fails or reads nothing once a host is serving it, because only the argument list, working folder and answers travel to the host. The command should read the terminal's or pipe's standard input wherever it ends up running. Otherwise the same command line behaves differently depending on whether a host happens to be up, which is surprising and breaks scripts.

Today RunInHost sends a single wire::Run frame and then relays output and dialogs. On the host side, ChannelServer::Serve reads that frame and posts a closure to the user-interface thread. The closure calls handlers_.run with the request, two forwarding streams and the client's presenter. Nothing about stdin crosses the socket, so a handler that wants "-" has nothing to read. Copying the bytes through framed messages would mean a new message kind and a pump on both sides. Since the channel is a Unix socket, the simpler path is to pass the descriptor itself with SCM_RIGHTS through the new Socket::SendDescriptor and ReceiveDescriptor. The host process then reads the client's pipe or terminal directly.

The client sets a standardInput flag on a copy of the request (the caller's wire::Run is const) whenever it is given a valid fd. It sends the descriptor right after the frame and treats a failure there like a failed send. On the host, if the flag is set, Serve receives the descriptor immediately after parsing. If none arrives, it refuses with "malformed request" and disconnects, the same as other bad input. Ownership is the tricky part. The command may never run if the client leaves before its turn, and the closure returns early in that case. So I hold the fd in a shared_ptr with a deleter that closes it, and capture that in the posted lambda. The fd then closes when the last copy goes, whether or not the command ran. When no descriptor came, -1 is passed through.

The handler signature gains an int, so the host's ServeRun, RunInsideHost (which wraps the fd for the command's input), RunRouted (passing STDIN_FILENO) and the channel tests' lambdas all need updating. A test should pipe bytes into a client and check that the handler reads them. It should also check that a request flagged for stdin but sent without a descriptor is refused.